The contact entry line shows the Remarks field even when the contest type does not log remarks. Remarks should appear only when the column layout includes them, as it does for contest types that log remarks. The waiting-contact tests that type remarks must still cover the remarks path once the field is hidden by default.

The entry form lays out its fields from the log's column list through `ApplyColumnLayout`. Once Remarks is shown only when that list asks for it, the default fixture in these tests probably leaves the field hidden. Two tests are affected. `AWaitingContactIsOnDiskBeforeTheLineClearsUntilItIsStored` checks what a waiting contact writes to disk. `WaitingContactsStoredDuringAnEditLeaveTheEditAlone` checks that waiting contacts stored during an edit leave that edit alone. Both likely type into or compare the remarks, so with the field hidden they would check nothing about remarks, or fail.

I don't want to change the fixture default, because the other tests should run with the normal layout. Instead I'll add a small fixture helper, `ShowRemarks`. It appends "Remarks=1" to `Form->Log->ColumnList` and re-applies the layout, the same way a contest type that logs remarks sets it up. I call it in just those two tests, before anything is typed into the line. The tests should still show that remarks reach the waiting file and survive storing.